Several source files in the update manager code do not match the project's formatter style. Some buildLog calls wrap at the wrong column, short template declarations are split over two lines, and there is a stray blank line at the top of an anonymous namespace. Running the formatter yields unrelated churn in diffs. The code should be brought into line with the formatter output, with no change in behaviour.

In the product description file, two `Log()->buildLog` calls are wrapped differently from what the formatter produces. One is in `WriteReleaseNotes`'s filesystem_error handler and the other is in the sku mismatch branch of `ProductDescriptionFactory::Create`. The formatter moves the `" = "` argument to the continuation line, and it wants only one blank line after the opening of the anonymous namespace. The same kind of drift shows up elsewhere. Installer, Scanner and Resources have over-long buildLog lines. The version finder has misaligned continuation indentation. The log header and the template implementation split `template <typename... Args>` from the declaration, while the formatter keeps them on one line. The test file's `INSTANTIATE_TEST_SUITE_P` block also needs rewrapping.

The right approach is to run the formatter across the tree rather than hand-tune a few lines, so that future runs produce no diff. Every edit is whitespace or line breaks only. Argument order and string contents, including `"[LOG] ## "` and `" = "`, must stay byte-identical so that log output is unchanged. No new test is needed. The existing log format tests, such as the widths suite and the stop-notice test, should still pass unchanged, which confirms the reformat touched no literals.